The help window is hard to use with a screen reader or from the keyboard alone. Assistive tools see it as a bare panel instead of a window. The page area has no name that says which topic is open. The keyboard cannot move a caret through the text or select with Shift and the arrows. Once focus is in the page, Tab only walks its links, so there is no way out by keyboard. Escape does not close the window. Help should be fully reachable and readable for keyboard and screen-reader users, as the rest of the calculator is.

Today HelpWindow derives from QWidget and is built with the Qt::Window flag. The buttons, the find field, the status label and the QTextBrowser are direct children, laid out by a QVBoxLayout on the window itself. Accessibility bridges report such a widget as a plain panel rather than a frame, so a screen reader does not announce it as a window. The browser uses the default text-browser interaction, which lets the mouse select but gives the keyboard no caret. Its accessible name is never set, so the user hears nothing about which topic is on screen. keyPressEvent only handles Escape when the find field has focus and holds text, and otherwise passes the key to QWidget.

For the frame problem I make the class a QMainWindow and move the controls onto a central widget. Keeping QWidget and only changing flags is the other option, but QMainWindow is what Qt's accessibility layer maps to the Window role, and it costs little. Every child that used `this` as its parent now uses the central widget, and the layout goes on central too. The header's base class, its include and the comment describing the window change with it.

Caret browsing comes from adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives arrow keys a caret and Shift selection while link clicking keeps working. The catch is Tab. In a QTextBrowser, Tab and Shift+Tab cycle links, and that should stay. So I install an event filter on the browser and take over only Ctrl+Tab and Ctrl+Backtab, calling focusNextPrevChild to leave the page. Backward means either Key_Backtab or a held Shift, because platforms report Ctrl+Shift+Tab differently. Overriding keyPressEvent on the browser would mean subclassing it, and the filter keeps this in one place.

For naming, a NamePage helper sets the browser's accessible name to "Help page: " plus documentTitle, or to "Help page" when there is no title. I connect it to sourceChanged so navigation, back and forward all rename the page. OpenContents with a missing document calls setHtml, and setHtml does not emit sourceChanged, so that branch has to call NamePage itself. The braces there are needed now that the branch holds two statements.

Escape is restructured. With no modifiers, it keeps the old behaviour when the find field has focus and text: clear the field, clear the status, focus the page. In every other case it closes the window. I require NoModifier so that Shift+Escape and similar combinations still reach the base class, which is now QMainWindow::keyPressEvent. QEvent needs its include for the filter.

The test should open the window at a keyword and wait until it is exposed. It should check that the accessible role is QAccessible::Window, and that the page name equals "Help page: " plus a non-empty title. It should press Down and see the caret move forward, then Shift+Right and see a selection. Ctrl+Tab should take focus off the page but keep it inside the window. Ctrl+Shift+Backtab from the page should land on the find field, which pins the focus order. Escape on the page should hide the window.